The reliability test harness can only start the program under test directly, as the current user, with standard error mixed into the log. Some reliability scenarios need more control than that. They need to run the program through a wrapper command, such as one that gives it its own namespace. They need to run it as a different user. They need to catch its standard error separately. Ending the program is also a single step of signal plus wait, so a test cannot pause and resume it with SIGSTOP or SIGCONT and check its exit status later. Tests need these abilities without breaking existing callers.

Today `ProgramRequest` builds argv starting with `ProgramProcess::Binary()`, `--port`, the port and `--go`, then appends the extra arguments. It never sets a user or a stderr descriptor on the `ChildProcess::Request`. `EndWith` sends a signal, waits up to `guardMs` and returns the exit code, all as one operation. Nothing else lets a test signal the child and come back later. A scenario that stops the program, checks something, and continues it has no way to do so. One that needs a wrapper, another uid or a separate stderr has no way in at all.

I'll group the options into one small value type, `Launch`, with three fields. `wrapper` is a vector placed in front of the binary in argv. `user` is an optional uid passed on as `request.user`. `errorFd` defaults to -1, which means stderr goes to the log. It is passed on as `request.stderrFd`. I prefer a struct to more positional arguments or default parameters: callers set only what they need, and later options don't change the signatures again. The old three-argument constructor delegates to the new one with an empty `Launch`, so an empty wrapper, no user and -1 reproduce today's argv and behaviour exactly. I still need to check that `ChildProcess::Request` really has `user` and `stderrFd` fields with these meanings, probably with -1 meaning the log. Because the wrapper comes first, the wrapper becomes the child, and `pid_` and `CpuSeconds` then measure the wrapper rather than the program. Callers should know this.

I'll split `EndWith` into `Signal`, `WaitForEnd` and `ExitCode`, and rebuild `EndWith` from them so its behaviour stays the same. Tests should pin down several things. The default construction still runs. A wrapper like `env` still reaches the program with its arguments. A stopped program does not end within the guard and exits normally after SIGCONT. `ExitCode` stays empty while the program runs or after a kill by signal. While I'm here, the `ReceiverLink` helper moves out of the reconnection test into shared support, so the new tests can use it too.